The OBCHOD (shop) and PRODEJ (sell screen) script commands do nothing today because they have no handlers. Stories that open a shop or let the hero sell simply skip those steps. Both should open their screens, and tests should be able to drive those screens.

The command table maps OBCHOD (10) and PRODEJ (54) to nullptr, so the interpreter has nothing to run for them. I am giving them handlers, cmdObchod and cmdProdej. Game also gets somewhere to keep the state: a Trade for the goods of the shop opened last and the trading numbers, and an InventoryState. The handlers will probably reach the user interface through new showShop and showSell calls on the UI interface, so every implementation of that interface has to override them. That includes the test double in this file.

The double already has a pattern for fights: a counter plus an optional std::function that the test sets to act as the player. I am copying that for the two screens, with shopScreens and sellScreens counters and shop and sell callbacks. Each is called only when set. A test can then check that OBCHOD opens exactly one shop screen and PRODEJ exactly one sell screen. Inside a callback it can buy or sell through the game state and then check the money and possessions once the script goes on.